A Flip whose transition kind the player cannot run should behave like a plain cut and tell the author once per kind. Today only the first bad kind in a script is reported, so a later one such as -1 goes unnoticed. A kind from the catalogue that this player was built without needs the same handling. It should change the picture at the third pass, wait for none of the given time, and give one note: "Flip: transition kind N is not available yet; the new picture is shown at once". Authors need to see each missing kind, and scripts must keep running.

The current test for kinds outside the catalogue runs Flips of kind 39, -1 and 38 and expects exactly one note, the one naming 39. So the note is given once overall, not once per kind, and -1 is never reported to the author. Kinds 1 to 38 form the catalogue, but WipeKindAvailable also needs a maker registered for the kind. CreateTransition gives nothing for an unbuilt kind, the same as for an out-of-range one. I still need to check what the Flip command does with that null result for an in-range kind. It has to take the same cut path and record the kind it has already reported.

What I want is simple. Any kind CreateTransition cannot build is treated like the plain cut. It shows the new picture at the third pass, ignores the time, and gives one note the first time that kind appears. Keeping a set of reported kinds, instead of a single flag, gives one note per kind. Splitting out-of-range and unbuilt kinds into two separate paths would only let them drift apart. The note wording should stay the same for both, since the author can act on it in the same way.

Every kind is built into the test player, so testing an unbuilt one means taking a maker away. RegisterWipeKind with nullptr does that. Putting it back needs the old maker, and there is no way to read it yet. I'll add WipeKindMaker next to WipeKindAvailable, returning the maker or nullptr. The test saves kind 24's maker and restores it from a destructor, so a failed assertion can't leave later tests without that kind.

The tests should pin down several things. Repeating 39 still gives a single note for it. -1 gets its own note, so there are two notes, in order of first use. For kind 24 with a time of 150, two Flips back and forth should show red, red, blue, blue, red. Each changes the picture at its third pass, and the second starts as the first ends, so no time is spent waiting. Both flips together give exactly one note, with the full message text. The frame limit on the outside-catalogue test rises from 12 to 16 because it now has an extra Flip.